When a parameter read from the controller stops half-way, because the chain stops, the link is lost or reset, the store is left partly overwritten with the controller's blocks. It then mixes new values with old ones, including any unsaved edits or an opened file. Until a read completes, the store it would replace should come back whole when the read stops. That means its source, file, unsaved-edit state and strings.

Today every read entry point, ReadAllEditMode, ReadAllViewMode and ReadAllSideMenu, clears or restarts state and runs StartParameterChain. Replies then write straight into Hold, Parametro, the string tables and the limits block by block. If StopChain fires, or the link drops or resets, nothing undoes those writes. The user is left with a hybrid store that is still marked as from a file or from the controller, and unsaved edits are either lost or compared against the wrong clean baseline. The read only becomes authoritative in OnNameReply, on the last engine type, where the source becomes Controller.

I'll snapshot the whole store at the start of each read, and only when it is loaded. A restart while a read is running keeps the first snapshot. StopChain and the link-lost and link-reset paths restore it, keeping the live password word. OnNameReply clears the snapshot when the read completes, and opening a file clears it too. I prefer this to buffering the replies, because replies already write in place everywhere. Tests should pin these cases. A stopped read restores the values, the source and the dirty state. A completed read does not restore. A read with nothing loaded keeps no snapshot.